When the MySQL server stops answering partway through a conversion, the agent ends the run. Any table whose turn comes after the server is reachable again still gets no fresh connection, so it is not converted. Later tables should reconnect once the server answers and be converted in full. The run should still report the failure through a nonzero exit status.

The existing fault test shows that a server that stops answering ends the run in bounded time. It does not show what happens to tables that come later. In run_job the destination connection carries over from job to job, so once one job loses it, every later table probably fails the same way. I want each job to try reopening a lost session once before it starts. Doing it per table is better than retrying inside the row loop, because a table cut off mid-transfer is left as it was and only the tables after it get a clean start. The natural place is run_job, which can cast state.destination to sql_database and call a resume_session method there. The mode_chosen flag and destination_refused are related changes elsewhere; I still need to check how they feed into exit handling.

The test sets TIDEWELL_MYSQL_TIMEOUT to 1 and pauses the server after "Converting database". It waits for "Error:" and then resumes the server. It requires the run to finish within 60 seconds with status 1. It also requires that "Transferred value is too big" never appears, since that would mean a broken session was reused. Finally it checks that PRODUCT_NOTES holds all 50 rows, and it drops the database afterwards.